The Excel reader trusts the sizes and ranges a workbook declares. A crafted or damaged .xls or .xlsx can crash it or make it take gigabytes of memory. Examples are a bad string or record length, deeply nested XML, a cell in the last column of every row, a million rows, or many large sheets behind a small first one. Such files should be refused with a clear message, either "damaged or not a valid Excel file" or "too large", that names the sheet and the limit. Sheets that are not asked for should not be read at all. Tests must prove this without endangering the machine they run on.

The reader's tests check ordinary bad input today: a missing file, an empty file, a text file, a truncated .xls or .xlsx, a zip without a workbook, and a protected .xls. A truncated file is expected to give a message containing "已损坏或不完整". None of them covers a file whose declared lengths or dimensions are hostile. A reader that believes a LABELSST or SST string length, follows 60000 nested XML elements, or allocates the full declared range of a sheet can crash or exhaust memory. An in-process test of such a file would take the test runner down with it, and possibly the machine.

So every hostile read has to happen in a separate process with hard limits. I want the helper, BoundedReadOutcome, to fork. The child sets RLIMIT_AS to 1 GB and arms alarm(60), so a read that needs more memory or more time fails instead of growing. The child then calls TExcelReader::Read(path, sheets) and turns the result into one string: each sheet as "name:rowcount", joined by spaces, or the EFileError message, or "out of memory" if std::bad_alloc escapes. It writes that string to a pipe and leaves with _exit, so Qt teardown and atexit handlers do not run in the forked copy. If the write is short, the exit code is 1. The parent reads until EOF, then calls waitpid. Any exit other than a normal exit with code 0 becomes a message that carries the status. That covers a crash, SIGALRM and a short write. Putting the limit in the test process itself would cap the whole test binary, so a fork is the better fit. A single string lets the test compare all cases the same way.

The hostile files live under the fixtures' hostile folder and come from make_hostile.py. The test uses "contains", so each row only needs the telling part of the outcome. Bad string lengths and the nested .xlsx must give the damaged-file message. I am changing that message to the single text "文件已损坏或不是有效的 Excel 文件。" and keeping it in a Damaged constant. The existing truncated-xls, header-only and truncated-xlsx rows must now expect that full text too, so the reader's wording has to match exactly. Oversize sheets must be refused before allocation. The expected messages are "内容过大，无法读取（工作表“S”超过 1024 列）" and "…超过 200000 行）". Exhausting memory and printing "out of memory" does not count as passing, because that string contains neither expected outcome.

The extra-sheets case pins two behaviours. With sheets set to 1, "学生:2" must appear in the outcome, but since the check uses "contains", it does not by itself show that the large sheets behind the first go untouched. With -1, all seventeen sheets are read. Each large one reports 65536 rows, and this must still fit in 1 GB, so storage has to follow the cells actually present rather than the range a sheet declares. That needs a look in the reader. I am not certain whether the sheets parameter exists yet or has to be added.

A few edge cases matter. An error message in Chinese goes through UTF-8 on both sides of the pipe. The loop in the parent keeps reading until the read returns zero or less. If the child never writes before it dies, the text is empty and the status message reports the failure. If pipe() fails, the helper returns "no pipe", which also fails the check.

The changes that go with this are outside this file: the reader must enforce the limits and unify its messages, and the hostile fixtures and their generator must exist. The test needs the POSIX headers sys/resource.h, sys/wait.h and unistd.h, so it is probably Unix-only.